The main window judges rules "the honest way" (実売買), but the results ignore what trading really costs: commission, slippage, tax, stock lending fees and starting capital. Users want to set these per-stock costs from the window itself, next to the label that shows the way of judging. Bad input should be refused with a message that names it. Full-width digits, as a Japanese keyboard types them, should be accepted. The label should then show capital, final equity, costs and tax in yen under 実売買, never under 後知恵, and the settings should survive a restart.

Today the judging tests cover the switch on the rule panel, the label over the statistics, the setting kept between runs, the scan, and today's signal list. Nothing in the window lets the user enter trading costs. The label only ever reads "検証方式: 実売買" or the hindsight form, so the honest results assume free trades in whole units. That flatters every rule, which is the reason costs are wanted.

The rule panel's third row is already busy. Inline fields for commission, slippage, tax, lending fee and capital would not fit, and the label line has room only for a narrow button. So I am putting a QToolButton "売買コスト…" beside the label. The label and the button share an HBox in the column that replaces the stats widget. The button opens a modal dialog, editCosts, and the values live in ws_.costModel. startJudging loads the model only when remember_ is set, as it already does for the way of judging, so unattended runs start with an empty CostModel. Saving and loading go through QSettings under their own keys, one for the model's text and one for whether it is on. The text is the whole model's text from money::CostModelText, which is more than the commission notation the tooltip explains, such as rate:…, tiers:… or zero. LoadCostModel falls back to an unset model when the kept text does not read. The yen figures for the label come from a MoneyLabelText helper in judging_ui, and the main window appends its output to the label only under Honest.

The edge cases I care about are these. A commission that does not parse must keep the dialog open, show an error naming the bad text, and leave the workspace model untouched. Full-width input such as "２０．３１５" must read as 20.315, probably by normalising through the text helpers before parsing. Switching to 後知恵 must drop the money part of the label, since hindsight has no trades to cost. With costs set, the current stock's money result should have trades and positive costs, or the label would show zeros and look broken.

The test is the awkward part, because the dialog is modal and exec blocks. I queue a zero-delay QTimer before clicking the button. When it fires, it finds the active modal widget and sets the checkbox and the two line edits by object name (CostsOn, CostsCommission, CostsTax), then clicks OK. If the dialog is still visible after OK, it copies the CostsError label's text out and rejects, so the test never hangs. I use setText rather than typed keys because Qt Test only types ASCII, and the full-width case depends on non-ASCII input.

The new test then pins down, in order, the following. A fresh window has no model and a plain label, and the button is visible. The bad "rate:x" entry is refused with that text in the message and nothing changes. A good entry, "rate:0.1:100" with the tax typed in full width, sets the model. The commission round-trips to the same text, and the tax compares equal to 20.315. The label equals the honest caption followed by MoneyLabelText of the current result. Hindsight hides "コスト". Last, a second window built after the first is destroyed still has the model set with the same commission, which proves it was kept.

The test file needs QApplication, QDialog, QDialogButtonBox, QLineEdit, QTimer and QToolButton, plus the stock_money and judging_ui headers for CurrentStockMoney and MoneyLabelText. The slot goes into the private slots list. The fill helper can sit in an anonymous namespace near the new test body.